Setting TARN_IFACES to a list with spaces after the commas, such as "eth0, wlan0", silently fails to match every interface after the first. Names in the list should match regardless of surrounding whitespace. Entries that are blank or whitespace-only should be ignored, so a stray value does not switch off the default behaviour.

Right now usesOtherThanLoopback splits TARN_IFACES on commas with Qt::SkipEmptyParts and compares the pieces as they are. The only trimming happens on the other side, on ifa_name from getifaddrs, which probably never carries whitespace anyway. So " wlan0" never equals "wlan0". Worse, an entry like " " survives SkipEmptyParts, which makes named non-empty. The check then compares names instead of falling back to IFF_MULTICAST, and it can return false even when a multicast interface exists.

I want to normalise the user input once: trim each piece and keep it only if something is left. That covers both the empty and the whitespace-only case, which SkipEmptyParts alone cannot do. The comparison can then use ifa_name directly, without the needless trim inside the loop. A test should show that "lo, eth0" matches eth0. It should also show that " , " behaves like an unset variable and uses the multicast fallback.